The same UTF-16 surrogate handling is written out by hand in several places in the render code. The text layout has its own helpers for "is this the low half of a pair" and "how many units does this code point take". Canvas measuring and the painter canvas each decode code points inline, replacing lone surrogates with the replacement character. The copies can drift apart, so measuring, drawing and layout might disagree on where a character starts. These places should share one definition of how a code point is read from UTF-16 text, and behaviour should stay exactly as it is today.

Right now the layout file defines a local IsTrailingHalf. It is true when the unit at i is a low surrogate and the unit before it is a high surrogate. The file also defines CodePointLength, which returns 2 when a high surrogate is followed by a low one and 1 otherwise. IsTrailingHalf is used in several places. MeasureUnits uses it so a measuring slice does not end between the halves of a pair. LineAdvances uses it so the low half of a pair gets no character spacing. DrawLine uses it to spread the wysiwyg slack only over real characters. MeasureWidth uses it to count characters. Canvas::TextExtents and PainterCanvas::ExtTextOut each repeat a small decode: build the code point from a valid pair, and treat a lone surrogate as QChar::ReplacementCharacter.

That makes three spellings of the same rule. They agree today, but nothing keeps them in line. The layout pairs characters with the advances that TextExtents produces, so any drift would put the spacing and spread on the wrong units. I want a single shared UTF-16 header in base with two helpers. ReadCodePoint returns the code point and its length in units, so callers can destructure it. IsTrailingHalf keeps its current meaning. I am not adding a second helper that only returns a length. CodePointLength stays in the layout file as a one-line wrapper over ReadCodePoint(...).length, so its callers do not change. The canvas files use the structured binding and set pair to length == 2, and the rest of their loops stays as it is.

The edge cases have to behave exactly as before. A high surrogate at the end of the text is length 1 and becomes the replacement character. A lone low surrogate is also length 1, IsTrailingHalf is false for it, and it counts as a character of its own. A low surrogate after a valid high surrogate is a trailing half and gets nothing: no spacing, no spread slot, no character count. Index 0 is never a trailing half. In MeasureUnits the slice boundary check still needs length > 1, so a one-unit slice cannot shrink to zero. ReadCodePoint has to check bounds on i + 1 the same way the old code did.

The layout code calls the helpers with the ovx:: prefix. The canvas files call ReadCodePoint unqualified, because they are already inside namespace ovx. Each of the three files needs the new include. Separately, the command-line tools each have their own copy of a Print helper that writes UTF-8. I want to move those into one shared tool output header at the same time, since it is the same kind of cleanup.

Tests for the new header should cover ReadCodePoint on a valid pair, on a lone high surrogate at the end, on a lone low surrogate, and on plain BMP text. They should check both the code point (the replacement character for the lone cases) and the length. IsTrailingHalf should be true only on the second unit of a valid pair. A layout test with an emoji in a line should show that character spacing is added once per code point, and that the measured width is the same as before.